The restart-page check in the log-file analyzer keeps its own copy of the update-sequence comparison, while file records, index records and log record pages each keep theirs. These copies should share one implementation, so that every record type compares sector ends the same way and a future fix only has to be made once.

Right now `IsValidRSTRRecord` reads the update sequence number at byte 30. It then steps through offsets 510, 1022 and so on, 512 bytes apart, while the offset is below `kPageBytes`, and rejects the page on the first sector end that differs. The other record types are moving to the shared sector-end helper, so this check should use it as well. I describe the restart page as an array at offset 30 that covers `kPageBytes / 512` sectors.

I take the sector count from the page size and not from the count field in the page header. The current loop ignores that field too, so this keeps behaviour the same and avoids trusting a damaged header. The file-record and log-page callers subtract one from an array count, but here I count the sectors directly. The two forms agree unless `kPageBytes` leaves a remainder of 511 when divided by 512, which is probably not so but worth confirming. The `NTFS` signature test before it stays as it is.

A test should cover three cases:
- a clean restart page is accepted;
- a page is rejected when any sector end differs, including the last one;
- a page with a wrong count in its header is still judged only by its sector ends.